The benchmark program carries its own copies of how a results file is written and of how opening one is timed. The write helper puts the "gladeOwl2ResultsFile" marker, the quiz and the results on a file stream, and the OpenResults benchmark has a hand-written timing loop. Other code that measures or writes results files would need the same steps, and copies drift apart. Writing a results file and timing its opening should live in one shared place, so that every benchmark measures the same thing.

Today the benchmark file has a local writeResults(quiz, file). It creates a stream with General::CreateFileStream, stops with qFatal if that fails, writes the "gladeOwl2ResultsFile" marker string, then writeQuizToStream with true, then writeResultsToStream, and closes the stream. main uses it to build g_results, and WriteResults calls it inside its loop. OpenResults builds a fresh Quiz on each iteration, sets QuizResultsFile, calls OpenResults(nullptr), and keeps Students.size() alive with DoNotOptimize. It pauses timing while the quiz is freed, so releasing the quiz is not counted as part of opening it.

I plan to move both pieces into a shared ResultsFiles header: ResultsFiles::Write(quiz, target) and ResultsFiles::TimeOpening(state, file). The OpenResults benchmark then becomes a one-line call. Once the write helper is gone, this file no longer needs the files/GeneralFiles.h and files/SmartBS.h includes, so those go and ResultsFiles.h comes in. I would rather not leave the helper here and have other code copy it, because then the byte layout of the file, or the rule about pausing during release, could quietly differ from one place to another.

The moved code has to behave exactly as it does now. Write must keep the same marker, the same argument order and the same fatal error when the file cannot be created. TimeOpening must still leave the quiz's destruction outside the timed part and must still keep the work from being optimised away. The buildQuiz and CopyWithQFile paths stay as they are. To check the move, I would write a file with the shared Write, open it again and confirm the students come back, and compare OpenResults timings before and after to make sure the numbers stay in the same range.